A load balancer in front of the center server probes it by opening a connection, sending a PROXY v2 header with the LOCAL command and nothing else, then closing. The behind-proxy test never covers this case. The test should show that such a probe adds no line to the log and that a proxied registration sent afterwards is still served normally.

In BehindProxyTest the Exchange helper always writes its bytes and then reads the reply to the end. A health check never expects a reply. The proxy sends a LOCAL header, Version2(0x20, 0x00, {}) with no addresses, and ends the connection. So I am giving Exchange a readReply flag that defaults to true. When the flag is false, the helper calls stream.Finish() after writing and returns 0, so it does not wait on a read until the deadline. Every existing call keeps the current behaviour. I could have opened a raw socket through test::ConnectFrom, the way the later "other" check does. Reusing SocketStream keeps the same deadline and connection path, though, and the probe comes from 127.0.0.1, which is already the proxy address.

The test takes m_log.Count("") just before the probe. It then sends the probe and a proper kV2 registration, and expects the count to grow by exactly one. That single line is the renewal. The count shows that the probe itself wrote nothing, and that the probe left the listener in a state where it still serves what follows. I am streaming m_log.All() on failure so that any unexpected line is visible. The server may already stay quiet on a LOCAL header followed by EOF, or that may need a change. I still need to check how the server handles that case.